When the extractor unpacks an archive, it builds each entry's output path in a fixed buffer of PATH_LIMIT bytes. Entries nested deeply enough, or with long enough names, get their path silently cut short, so files and directories land at the wrong place or collide. Extraction should write every entry to its full path under the target directory, however long. The path-joining helpers kept only for this purpose should go if nothing else needs them.

Right now the extractor calls BuildEntryPath into a `char name[PATH_LIMIT]` buffer. It then prefixes the base directory and turns every backslash into '/'. BuildEntryPath cuts each component to PATH_LIMIT characters and the whole result to outSize minus one. So any path of PATH_LIMIT characters or more is truncated before it reaches mkdir or the file open. Nothing reports it, and the entry ends up under a clipped name. The loop just uses the whole name for every entry, so this is the cause.

I could make the buffer bigger, but any fixed size has the same limit. I would rather build a std::string by walking from the entry up through parent while the name is set, putting "/" plus the name in front each time, then putting the base directory in front. That has no length cap and needs no backslash join or conversion step. A side effect is that a backslash inside a single name stays part of that name and no longer splits it into directories. That seems right for a POSIX extractor. An empty root name leaves the root without a name, so the walk stops there and adds no extra slash.

After that, BuildEntryPath has no caller here. CopyBounded looks unused too, though I still need to grep the project to be sure. I'll remove both from the header, the implementation and their tests. A test should pin down that an entry whose joined path is longer than PATH_LIMIT is extracted to its complete path. It should also check that a normal `top\dir\file.txt` tree still ends up at base/top/dir/file.txt.